A streamed save writes whatever element and attribute names it is given, so a name with a space, a markup character or a Windows-1252 undefined byte produces a result file that cannot be loaded again. Every document the tool writes must reload, so a name that is not an XML name should be refused with an error naming it. An empty attribute name still means "no attribute". The save should also take the receiving element as an element of the loaded document and refuse any other. Repeated records must stay fast, and the fast path for simple leaves must never write malformed or unescaped text.

Today `StreamedSave` takes a raw `pugi::xml_node_struct*` as the receiver and checks it with `IsElementOf`, which climbs parents to the root and compares that root with the loaded tree. `Open`, `Leaf` and `LeafShape` only pass each name through `AsUtf8`, with no other check. An element name that is empty, holds a space or `<`, or came from an ANSI byte that maps to a C1 control goes straight into the markup. The saved file is then not well-formed, which breaks the promise that every result document loads again.

The document's tree no longer comes from pugixml. `TreeWriter` now walks `NodeId`s of a `Tree` and asks `Kind`, `Name` and `FirstChild`, so the receiver should be an `Element` carrying its document and node. I check that `receiver.document_` is the loaded `Document::Impl` and that its kind is `NodeKind::kElement`. `WriteUntilEndOf` now reports whether the walk actually stopped at the receiver. If it runs to the end of the tree without meeting it, that is the same user error, not a silent write of the whole document. Both failures share one message, so it is worth a small `[[noreturn]]` helper.

For names I want a helper that converts to UTF-8 first and then applies `IsXmlName`, which the loader probably uses too. The order matters. A Windows-1252 undefined byte such as 0x81 becomes a C1 control only after conversion, and that is not a name character, while a letter like Ñ is valid only once it is UTF-8. An empty attribute keeps meaning "none", so the attribute variant accepts an empty name but the element variant does not. The error quotes the offending name in «».

`Open` is called once per record with the same few names, and I would rather not rescan them every time. I keep the last element and attribute pair that passed. Only an all-ASCII pair gets stored, one where neither needed conversion, because then the ANSI bytes are exactly the validated UTF-8 and can be reused as-is. An empty element name never matches the cache, so an empty initial cache cannot let an empty name through. The uncached `Leaf(name, …)` overload simply validates every time. `LeafShape` validates once in its constructor, which is its purpose anyway.

The `LeafShape` fast path needs tightening. The start tag it prepares should include the closing `>`, so `PlainLeaf` gets a finished opening tag. The text should take that path only when `IsPlainText` says it needs neither conversion nor escaping, because plain ASCII is the same bytes in ANSI and UTF-8. Any other text falls back to the general `Leaf`, which converts and escapes. I still need to check that `MarkupWriter::PlainLeaf` writes its three parts verbatim and matches this contract.

Tests should pin down these cases:
- An element name with a space, with `<`, or empty is refused with the new message, through `Open`, through `Leaf` and through `LeafShape`.
- An empty attribute name is accepted.
- A non-ASCII ANSI letter in a name is accepted and written as UTF-8.
- A name byte 0x81 is refused.
- A valid name followed by an invalid one in `Open` is still refused, so the cache lets nothing through.
- A receiver from another document fails.
- A `LeafShape` leaf with text containing `&` or an accented letter comes out escaped and converted, and plain text gives the same bytes as before.